The history viewer can read day records from the converter's files, but there is no way to get a day's history out as a spreadsheet file. Users want to export a day's rows to CSV that opens cleanly in Excel, with the column headers and any non-ASCII text intact. Commas, quotes and line breaks inside cell values must not break the column layout.

Today the history code reads day files into records through CHistoryRows::ReadDay, and the test file covers only that reading path. There is nothing that turns the rows into text a spreadsheet can open. I want a small, separate CSV writer that takes a header row and the data rows as plain strings, so it does not depend on the record types or the converter file format. Keeping it apart from CHistoryRows also lets me test the formatting without building fixtures. The output starts with a UTF-8 byte-order mark so Excel detects the encoding. Lines end in CRLF. A cell is quoted only when it contains a comma, a double quote or a line break, and embedded quotes are doubled. Plain values such as "E0 E2" or "50.00" stay unquoted and the file stays readable.

The tests need to check the exact bytes. That means the BOM, the CRLF after every row including the last, a cell with a comma, a cell with quotes (which become doubled and wrapped), and a bare newline inside a cell. Saving should write exactly the same text to disk. I verify that by reading the file back raw. Save should return false when the target folder does not exist rather than creating it, so the caller can report the error. The caller in the UI still needs a look to wire up the export.